The adjustment only handles spatial networks: every point carries exactly three unknowns (X, Y, Z), and column positions are hard-coded as 3*I-2, 3*I-1, 3*I throughout. Plane networks with only X and Y need to be adjustable too, without disturbing the existing 3D results.

Today Network assumes three coordinates per point. NN is documented as dimension times IB, but everywhere the unknowns of point I are addressed the code writes 3*I-2, 3*I-1 and 3*I directly. This happens when moving free points, when printing the adjusted coordinates, and when building the 3x3 block for the ellipsoids. A plane network would need two columns per point, so these literals are the real obstacle. I'll give Network a dimension that defaults to 3, so existing callers keep their spatial behaviour. I'll add a column(i, axis) helper that computes dimension*(i-1)+axis, plus an Axis enum X=1, Y=2, Z=3 numbered in the same order as the unknowns.

Centralising this beats sprinkling "dimension ==" checks over the index arithmetic. Callers still branch on dimension where Z exists or not: move_point touches Z only in space, and the coordinate rows loop up to net.dimension. The ellipsoid path still builds a 3x3 block, so the plane probably needs the ellipse route instead, and that needs a look. I'm also clarifying that the point arrays may extend past the capacity for temporary points, as far as RD allows. A test should confirm that dimension 3 gives unchanged columns and reports, and that dimension 2 puts point I at columns 2I-1 and 2I.